The mining wizard's frequency run drives the centroid window as if it were clicking its menus. It opens the document list, picks "Contextual", presses "Novo", then reads the centroid lines back out of the list box. It should instead compute the contextual centroid once in core and hand the result to the window for display, with the window's options showing how the centroid was made.

Today, when the minimum degree is not above zero, `corrida_frequencia` calls `Abrelistadedocumentos1Click`, sets `RadioGroup_metodo` to 1, and calls `Novo1Click` on `Tform_centro`, checking `last_command_ok()` after each of the two calls. It then copies `ListBox_centro->lines()`. So the window's command handlers, and their failure paths, are part of the mining run. The computation now moves to core (`frequency_of_list`/`frequency_road` return the documents, the centroid and the percentages). The window needs a display-only entry that takes those values.

I am adding `mostra_centroide(folder, documents, centroid)`. It sets `pasta`, then sets the three option groups to how the core computed the centroid: method "Contextual", type "Todas as palavras + freq", mode "Por freqüência". It fills the document and centroid lists, clears the differences list and updates the totals. It runs no command, so there is no `last_command_ok` to check. The header needs `<filesystem>`, and the top comment changes: "Ver centróide" now drives the window's own commands, while mining only gives it results. The other windows get similar `mostra_*` entries. A test should check that after `mostra_centroide` the radio indices are 1/0/0, the lists match the inputs and the differences list is empty.